Two things are missing from the Qt front end. First, when the program runs as a command-line batch, no one is at the screen, yet every message box, question, chooser, path picker and text prompt still opens a modal dialog. The run then stalls until someone clicks. In batch mode, messages should go to stderr and every question should take its default answer, so the run finishes by itself. Second, the File menu commands need a proper file dialog: one with the calendar's named filters and a default extension added when a name is typed without one.

Today every QtUi entry point goes straight to Qt. ShowMessage picks a QMessageBox by kind. Ask builds a QMessageBox with the offered buttons. Choose goes through a QInputDialog item list, PickPath through a QFileDialog, and AskText through QInputDialog::getText. None of them knows whether a person is present. So when the command line drives the window (for instance, Exit called with ask false), any step that reaches the UI seam blocks on a modal dialog. CalendarFile::New asks a yes/no/cancel question, and it now stops when the save it runs fails. That makes these questions part of the normal path.

I'll add a batch flag to QtUi with set_batch and batch() in the header. Every message, question and picker method checks it first. ShowMessage prints "almanix: " and the text to stderr. I print with %.*s and the view's size, because a string_view is not null-terminated. Ask returns the caller's default_answer. Choose returns default_index. PickPath and AskText return nullopt, which callers already treat as cancelled. I'd rather have the seam decide this in one place than have each command check for batch mode. The callers already pass sensible defaults; New, for example, defaults to kYes when a calendar file is open and kNo otherwise. One edge case: a nullopt from a picker looks like a cancel. So batch steps that need a path must get it from the command line, not from the dialog.

For the File menu I'm adding PickFile, which takes a title, a filter, a default suffix and a start folder. The filter arrives in the pipe form "Name (*.ext)|*.ext|…". Qt only wants the display names, joined by ";;", so I take every even-indexed part. I build the QFileDialog myself rather than using the static helpers, because setDefaultSuffix needs an instance. Save uses AcceptSave with AnyFile; open uses AcceptOpen with ExistingFile. An empty selection counts as a cancel. I'm also turning progress_ into a QPointer, because the window that owns the dialog may be destroyed first. The destructor's delete then acts on a null pointer instead of a dangling one. The main window switches its File menu over to the new binding, and it must call set_batch for batch runs.

A test should run with batch set and check four things: Ask returns the given default for each button set, Choose returns its default index, PickPath, PickFile and AskText all return nullopt, and ShowMessage writes the prefixed line to stderr without opening any widget. For the filter parsing, a two-filter string should produce exactly the two names in order.